When a job finishes, its outcome sentence is supposed to reach a screen reader. Today the line is announced with the alert-message role, and screen readers probably do not speak it reliably when it shows, especially in a Qt window. The outcome should be spoken once, from the line the user sees.

Right now the announcer's accessible interface, AnnouncerAccessible, is built on QAccessibleWidget with the QAccessible::AlertMessage role. The JobLineLook test checks, besides the role, three things: an Alert event is raised, the object's parent is the host, and there is exactly one ObjectShow for it. The test also asserts the AlertMessage role. The desktop bridge passes on the showing, but a screen reader probably does not speak an AlertMessage that appears inside an ordinary Qt window. So the sentence may never be heard. I would rather change the role than add a second kind of event. The Notification role is the one a screen reader speaks when it shows, including in a Qt window.

The announcer's constructor needs to switch to QAccessible::Notification. The test should then expect that role on the spoken object. The rest of the test stays as it is: the single ObjectShow, the parent being the host, and silence on a step or a redraw. I will also reword the test's comment so it says why Notification is the right role.